Cancelling a find-in-files search, by starting a new search or by closing the find panel or the window, can freeze the editor. The window waits for the cancelled search to finish, and a slow regular expression over a large file can hold that search for a long time. Cancelling should take effect at once, and an abandoned search should stop soon by itself. Separately, when a folder search runs short of memory, the results list should tell the user, in every supported UI language, that it is incomplete instead of quietly showing partial results.

Today the matchers used by the folder search workers are MatchTextLines, MatchUtf8Lines and MatchFileBytes. Each walks a file line by line and stops only when the text runs out or when onHit returns false. Nothing from outside can stop them partway through a file. FolderSearchRun has a Cancel flag, but the worker probably checks it only between files. A file can be as large as FindFileSizeLimit, and a costly expression can take a long time on each line. So a cancelled worker keeps running to the end of its current file. That is tolerable while the window's thread is not waiting on it. The rest of this work stops the window's thread from joining cancelled runs, so the worker must end promptly by itself. Otherwise process exit would wait on it, or threads would pile up.

I'll pass an optional const std::atomic<bool>* cancel through all three functions. It defaults to nullptr in the declaration, so every other caller, including the open-tab search, behaves as it does now. MatchTextLines and MatchUtf8Lines check the flag at the top of their per-line loop. That bounds the wasted work after a cancel to one line, which is as fine-grained as I can get without reaching into the regex engine. I considered checking inside onHit, since the callers already own it. I rejected that because onHit runs only on hits, and a file with no matches would never look at the flag. A relaxed load is enough. The flag is only a request to stop, and a cancelled run's results are thrown away, so no ordering with other data is needed.

The return value of MatchUtf8Lines needs care. It returns true when it has handled the file, and MatchFileBytes then skips decoding. On cancel it must also return true. Returning false would make MatchFileBytes fall back to DecodeBytesToText and a second full pass, which is the opposite of stopping. When the byte path declines the query, MatchFileBytes should check the flag again before decoding. Decoding a large file is itself a cost worth skipping, and MatchTextLines then gets the same pointer.

In the plain branch of MatchTextLines the loop jumps from candidate to candidate using haystack.find. The check therefore runs once per candidate line rather than per physical line. The find itself is cheap, so that granularity is fine. The regex branch visits every line, and that is where the check matters most.

The out-of-memory message goes in a LocalizedTable<1> beside FindSummaryText, in the same language order. It also needs an extern declaration in the header. Whatever catches the allocation failure in the worker and shows this text belongs to the search driver, and that code still needs a look so the message appears only when files were really skipped.

Tests should cover four cases. With the flag set before the call, all three functions report no hits. With the flag set from inside onHit, they stop after that line rather than continuing to the next match. With a null pointer, results match the current ones exactly. A cancelled MatchFileBytes on valid UTF-8 must not fall through to the decoding path.